The control tool can enter a monitoring policy, but it cannot say which files the policy follows or which client's engine host follows them. It also cannot show how far this instance has indexed those files. Operators need both to set up monitoring of log folders and to see indexing lag, and the commands they would type are `policy add --path … [--subfolders] [--monitored-by CLIENT]`, `policy set-paths`, and `status`.

The tool's header declares one private handler per command: templateAdd, policyAdd, policySetProperty, show and help. Nothing there touches content paths or a status view. A companion admin header will provide a Setup and a Monitoring type, so I'm including it. I'm declaring policySetPaths and status, which will live in a separate source file, LMCtlMonitor.cpp, so this file stays manageable. The --path, --subfolders and --monitored-by options appear both on `policy add` and on `policy set-paths`. For that reason I'm factoring their parsing into monitoringPaths, which fills a Setup, and monitoringClient, which resolves the client against the management database. I'm not duplicating that parsing in each handler. monitoringPaths returns 0 or the exit code after it reports the fault, and it validates globs before any database is opened, so a bad glob fails cheaply.

The edge cases are wildcards in a folder part, which are refused. A path without a wildcard names one file, or every file when it is a folder. --monitored-by defaults to this instance's own client. describeMonitoring is static because it only formats a value.

Tests should pin down the refused globs, the all-or-none replacement of paths, and that set-paths adds the client while keeping the others.